When the source path names a folder or a file that does not exist, Start is disabled and nothing explains why. The dialog should show a short reason next to the path box's label ("This is a folder", "No such file"). It should show nothing when the box is empty or names a real file.

Today OnSourcePathChanged disables Start and clears the save name and directory whenever SourceNamesFile is false. It treats a folder, a missing file and an empty box the same way, so the user has no hint. I want a small static text beside the path label, filled on every path change. That needs a new control ID and two new string resources in this header. IDC_SOURCE_STATE follows the last control ID. The two strings take 177 and 178, which are below IDS_WHOLE_FRAMES at 189, so I should check that nothing else already uses them. The dialog template and string table also need the new entries.

I'll decide the state from the cleaned SourcePath. A folder is checked first with PathIsDirectoryW, because PathFileExistsW is also true for folders. An empty path gives no text. The test should check the label for each case in the existing table, including a quoted path and "nothing", and capture a screenshot for the missing-file case.